Some sound tests change process-wide environment variables with a bare set at the start and an unset at the end. When an assertion fails partway, the unset never runs, and the stale `SDL_AUDIODRIVER` can break later audio tests in ways that are hard to trace. The variable should be restored however the test ends. The sound player tests also overlap: one test checks one-shot and looping playback, and another plays the same tone again before checking that a rewritten or deleted file is never played from memory. These should become one shorter test that keeps every meaningful check.

In the test `AudioSystem.FallsBackToTheNullOutputWhenNoDeviceOpens`, `setenv("SDL_AUDIODRIVER", "no-such-driver", 1)` runs before the inner block and `unsetenv` runs after it. Inside the block, `ASSERT_EQ(audio.GetVolume(&volume), ...)` returns from the test body if it fails. The unset then never runs, and neither does `Trace::Close`. A later test in the same binary that builds an Sdl `AudioSystem` without setting the driver itself would see a driver that cannot exist and quietly fall back to the null output. Also, `unsetenv` throws away any value the developer had set on purpose before running the suite.

I want the variable tied to a scope. I'll use testenv's scoped environment holder, which sets a name (or clears it when given nullptr) and restores the earlier state in its destructor. I'll declare it inside the block, next to the `AudioSystem`. The driver is then set only while that object is built and used, and it is restored even when an assertion leaves early. Declaring it before the block would also work. Keeping it inside puts the restore right after the audio system is destroyed, before the trace is read. The same holder replaces paired set/unset calls in the ring tone disk-audio fixture and the hand-written language-environment class, so all of these follow one pattern. In the fixture, the members are declared before `m_audio`, so they are torn down after it.

The sound player tests repeat each other. `PlaysOnceOrLoops` makes a three-sample tone and checks that a one-shot play ends in zeros and that a loop wraps around. The outdated-copy test makes a two-sample tone, plays it twice to show that a cached copy gives the same samples, then rewrites and deletes the file. I'll fold them into one test, `PlaysOnceOrLoopsAndNeverFromAnOutdatedCopy`. It plays the three-sample tone once and expects five pulled samples to end in two zeros. It then starts it looping and expects seven samples to wrap around. It rewrites the file as { -5, -6 } and expects { -5, -6, 0 }. Finally it removes the file and expects `PlaySoundW` to fail. The loop play is the second play of the same unchanged file, so it still covers the case where a cached conversion is reused between plays.

Some checks are dropped. The extra `Pull(2)` of zeros after the one-shot play adds nothing beyond the trailing zeros in the first pull. The separate replay of an unchanged two-sample tone is now covered by the loop play. The leading comment about sounds kept converted between plays still describes the merged test, so it stays.

The rewrite matters as an edge case. After a loop, a one-shot `kAsync` play of the same path must not use the old three-sample data, and the shorter two samples followed by a zero show that the new file was read. The rewrite happens while the loop is still sounding, and the next `PlaySoundW` replaces that loop, so the test also shows a new sound stopping a loop. The removal check must stay last, because it depends on the file being gone.

The test must pin down these points: one-shot playback ends in silence, looping wraps, a changed file is re-read instead of served from memory, a missing file fails, and the environment is back to its earlier state whatever the result.